Several test files each build little surface pictures and scan screen frames for text with their own copies of the same few lines. The attract-screen tests encode digit pictures and a high-score page by hand, and they read back a screen row with a private loop. The dialog, HUD and text-dialog tests carry near-identical copies. This duplication makes the tests noisy and lets the copies drift apart, as the row readers already have in whether they mask the character byte. The helpers should live in one shared place, and each test should state only what it needs.

In the attract tests, writeDigitRoot builds a vector of Cells for each of the ten digit pictures. It runs encodeSurface on each one and writes the bytes through TempDir::write. It then repeats the same steps for a SCREEN_WIDTH by SCREEN_HEIGHT page of '.' in colour 0x01. The credits-page test reads EPILOGUE_ROW with its own lambda, which casts .ch straight to char. The shared test support is getting a TempDir::writeSurface that fills a width by height picture with one Cell. rowText, findText and anyFrameShows are moving there from the editor bench, so every test can reach them. I'll switch writeDigitRoot to two writeSurface calls (one in the loop plus the page) and reduce the row lambda to a call to rowText(headless.lastFrame, EPILOGUE_ROW).

One thing to watch is that rowText masks with 0xFF and returns an empty string for an empty frame. The old lambda did neither. For the ASCII text searched here, like "lamps are home", the result is the same. An empty lastFrame now yields an empty row, so the find fails cleanly instead of the code indexing past the end. I keep the lambda rather than inlining the call, because the test reads the row again after setting gameWon.

The same cleanup goes into the dialog test's writeBox, the HUD fixture and the missing-picture test, and the text-dialog tests switch from their local find to findText. Each of these files can drop its direct include of the surface-files header once the support file includes it. No new test is needed. The existing attract, HUD and dialog tests should pass unchanged, which shows the shared helpers produce the same files and row text as the copies did.